The drawing's spatial index lives beside the entity list, and it has to be patched by hand wherever code touches the list. Any path that adds, removes, replaces or swaps entities, or empties the list, without also updating the index leaves the index stale, so hit-testing and region queries return wrong or missing entities. The list itself should tell one interested party about every change to which entity a node holds, whoever makes that change.

Right now EntityList changes node contents in a handful of places: AddTail, AddHead and InsertBefore link a new node, RemoveAt unlinks one, SetAt replaces the entity at a position, SwapEntities exchanges entities between two positions, and ReleaseBlocks clears every block and resets the counters to zero. None of these report anything to the outside. Anything kept alongside the list therefore depends on every caller remembering to update it, and that is the cause of the staleness. My plan is to add one observer pointer to the list, which the list does not own, and to give it three callbacks: Linked, Unlinking and Emptied. Hooking into the list catches every mutator in one place, which wrapping each caller cannot do.

Timing matters. Linked fires after a node has its entity, so the observer can read GetAt. Unlinking fires at the top of RemoveAt, after the null-position check and before the node is touched, so the observer can still see the entity it has to drop. SetAt and SwapEntities report Linked for each affected position, meaning "this node now holds something else." SetAt currently ignores a null position in a single expression, and I rewrite it as an early return so that no notification goes out for a null position. ReleaseBlocks reports Emptied after the reset because handles start again from 1. The observer also needs SlotCount so it can walk the handle range.

Tests should check the order and arguments of the callbacks for each mutator, check that a null position produces no callback, and check that emptying the list gives exactly one Emptied with no per-node Unlinking. The drawing's index code also needs to register itself as the observer.